When a USB drive is unplugged in the middle of a flash, the failed block is reported as a refusal or an adapter error, not as the drive having gone. The kernel ends the in-flight command with the adapter's failure, and only a later command finds no device. A failure the drive did not explain should be checked by asking whether the drive is still present, so the front end is told the truth.

Today DecideFailureCause judges a failed command only from its own statuses. SS_NO_DEVICE becomes Gone, and a host status such as 0x14 with SS_ERR becomes AdapterFailed. An unplugged USB drive ends the command in flight as DID_ERROR, which is reported as a bus phase error, so the outcome is recorded as Refused. I want two small decisions in this header. The first says which causes justify asking: TimedOut, AdapterFailed and Unknown. Refused and Gone are already settled, and None is not a failure. The second maps an INQUIRY's answer to There, Gone or Unsure. SS_COMP means There. SS_NO_DEVICE or a selection time-out (haStat 0x11) means Gone. Anything else, such as a bus still being reset, means Unsure, so I never claim Gone without evidence.

I keep both as pure functions over FailureCause and ScsiAnswer so the tests need no device. The tests should pin the order and the boundaries: haStat 0x14 and 0x0B with SS_ERR stay Unsure. The caller that sends the INQUIRY and applies this rule lives elsewhere, probably beside TransferSession::Failed. USB timeouts are a separate concern.